When a search is run with regular expressions turned on and the pattern is invalid (for example an unbalanced parenthesis), the main window should report it once, as a single error entry in the results, and do nothing else. The status bar should stay empty, and the form should remain enabled so the user can fix the pattern and search again straight away.

I'm pinning down how the main form reacts to a malformed regular expression. The error should surface in exactly one place, as one row in the results model whose NodeKindRole is search::TNodeKind::Error. It should not also appear as text in status bar panel 0, and it should not leave the central widget disabled as if a search were still running. My guess is that the invalid-pattern path today either reports through more than one channel or exits before the form's busy state is cleared, but I still need to check SearchClick and the regex compilation path to confirm. Reporting through the results model alone fits the way other search errors already appear as nodes, so I'll route it there rather than adding a separate dialog or message.

The test turns on ShowRegularExpressions so that ckRegularExpressions is visible, checks that box, and searches "hel(lo" in a tree containing a single file with "hello". It asserts one row of kind Error, an empty status panel and an enabled central widget. It then corrects the pattern to "hel+o" and searches again, expecting the first row to be a File node. That second search proves the form recovers and the stale error row gets replaced.